When start-up hands the saved searches list to the saver, the saver parses it and computes its version right away, on the main thread. With a long list this delays the window appearing. That work should happen later, on the saver's own thread, so start-up stays fast.

Right now begin() computes known_ with ListVersion::of(version, searches) and base_ with storedEntries(searches) straight away. That runs on the caller's thread during start-up, so its cost grows with the list and the window waits for it. Nothing needs known_ or base_ until the first save merges, and save() runs on the saver's thread. So begin() should only keep the string and version, which share the caller's text without copying, and clear a settled flag. A private settle() then computes both once, inside save() before SaveSettings reads known_ and base_, and releases the held strings.

The flag starts true, so a saver that never had begin() called never settles anything. A null searches string still has to come out of settle() the same as it would have in begin(). The header comment for begin() should say the list is only kept there. A test should check that the first save after begin() merges against the list read at start-up exactly as before, that later saves use what was saved last and never the start-up list, and that a save with no begin() behaves unchanged.